The capture engine's lock-order check follows its own rule: it runs only in debug builds and fails through a plain assert. The thread-contract checks run under one switch that the test tree defines and debug builds imply. So the lock order is probably not checked in the test tree, and a failed assert says only "taken out of order", without naming either lock. The lock order should be checked wherever the thread checks are on and compiled out wherever they are off. A broken order should end the process with one line on stderr naming the lock being taken and the later lock already held.

Today this header keys everything on NDEBUG. Without it, each thread keeps a thread_local count per level. Acquire asserts that no later level is held when it takes a level it does not hold yet, and Release asserts the count is above zero. With NDEBUG both functions are empty. The thread checks in utility/ThreadChecker.h now follow one switch, OMBRA_THREAD_CHECKS. That header defines it itself when NDEBUG is absent, and the test tree sets it in any case. A test build with NDEBUG therefore checks thread ownership but probably skips the lock order. That is the wrong split, because a deadlock-prone order is exactly what the tests should catch.

I will include ThreadChecker.h and gate on OMBRA_THREAD_CHECKS. The include has to come before the #ifdef so that a debug build picks up the implied define. For failures I will call ThreadContractBroken, the same noreturn path the thread checks use. It writes "file:line: what: why" and aborts, so an order fault looks like every other contract fault and no longer depends on assert being live. I could keep assert and only change the guard, but then a test build with NDEBUG would turn the check into counting that never fires.

The "what" is the name of the level being taken, and the "why" names the first later level found held. The names table has to follow the enum's order: source list, frame lock, "MutexLock", "UserBuffer", users' lock. That matches the order the device manager's comment documents, but I still need to check it against the enum entries. LevelName returns "no engine lock" for anything outside 0 to kLevels - 1. The message goes into a 128-byte buffer through snprintf, so a longer line is cut off rather than overrun. Because the report aborts, Release on an unheld level never decrements below zero. Reentrant takes still skip the scan when the level's count is non-zero. The device manager's comments that say "debug builds" should now point to the thread checks.

A death test should take a later level and then an earlier one, and expect the process to end with a stderr line naming both. It should also cover releasing a level that is not held. Re-taking a level the thread already holds, and taking levels in order, must pass. A build without the switch should keep no state.